When a run saves many generated scripts into a folder it has just made, each save still looks in that folder for an existing file of the same name. This is wasted work, since the folder can only hold what this session stored there. That lookup should be skipped. A file another writer drops in meanwhile must still be compared before it is replaced, and the next session must look in the folder normally again, so user regions edited in between are carried over.

Today `PathResolver::OpenFolderBeneath` creates missing components and returns only a descriptor, so Save cannot tell a folder it made from one that was already there. It therefore treats every save the same way and looks for a file by that name first. I will add an optional `made` out-parameter. It is set only when this call's `mkdirat` succeeded for the last component. An `EEXIST` race, where someone else made the folder, leaves it false. In `ScriptFiles` I keep `savedFolders_`, a digest set of type and relative path, until a script is staged. For such a folder, a name not marked in `stored_` is not looked up at save time. The check moves to placement instead, which still has to notice a foreign file, ask about it, and leave no temporary behind when the answer is no. A digest shared with another folder only delays discovery to placement in the same way. `ResetSession` probably has to clear the set, which still needs a look.

The test makes "made" through a first save, plants B.java from outside, and answers "n". It expects the save to return `kNotWritten`, one console read, the foreign content intact, and only A.java and B.java in the folder. Then it edits A's user region, resets the session, and saves A again. The region must carry over without a question.